KALDEX takes too long to show anything when it starts. Every window is built before the main window appears. The main window then lists the home folder and only afterwards switches to the folder given on the command line. The first window should appear as early as possible, already showing the requested folder.

Right now the WindowHub constructor builds the MainWindow, the CompositeGraph, the force-constant dialog, the browse window and the rest in one go, then runs start-up. main() can only call show() after all of that. The main window also starts in the home folder, and main() then calls SetSourceFolder and SetDestinationFolder, so folders get read again. I want the hub to take the start folder and pass it to MainWindow, so the folder is listed once. I also want a mode that builds only the main window and defers the rest to CreateOtherWindows, which main() calls from a zero-delay timer after show().

The old constructor should keep its meaning by delegating with the home folder and building all windows, so existing callers and tests see no difference. CreateOtherWindows must run only once; checking graph_ handles that. Until it has run, the services have to find the missing windows and do nothing rather than dereference null, and I still need to check every accessor for that. Tests should cover both cases. With MainWindowFirst, the other windows are absent until the call. A second call must change nothing. The default start must still produce every window.